When the main window appears, it sometimes ends up somewhere other than where it was placed. After mapping, the window manager sends a burst of moves, some at passing positions. Fitting the width during that burst drags the window to one of them. The window should stay put and still get the right width.

Right now showEvent calls apply_width directly, and moveEvent calls it again on every move, because the frame size is only known once the window manager has mapped the window. The trouble is that the window manager delivers its frame information as a burst of moves, and some of those carry intermediate positions. A resize issued while one of those is current pins the window there. So the cause is the timing of the resize, not the width calculation itself.

I'll debounce it. A single-shot QTimer with a 150 ms interval, created in build_controls, gets restarted by showEvent and by every moveEvent, and its timeout runs apply_width. The fit then happens once, after the moves go quiet. I'll also guard the moveEvent path with isVisible so moves before showing don't arm the timer. The rest of moveEvent, including the m_placing early return and the position tracking, stays as it is. The header needs the new member and method. A test should check that a burst of moves ends with the window at its final position and at the fitted width.